Renaming a project opens an empty input box, so the user has to retype the name from scratch just to fix a typo. If the new name is refused, for example because another project already has it or it breaks the naming rules, the rename simply stops and the user must start over. Cancelling the box is treated as an empty name and reported as an error. The box should start with the current name. A refused name should be asked for again, starting from what was typed. Cancelling, or leaving the name unchanged, should quietly change nothing.

Today RenameProject calls InputBox with an empty default. It treats an empty answer, which is also what Cancel gives, as the "工程项目名称不能为空!" error, and it checks the name once through ProjectNameRefusal. Because the project's own name must not count as a clash, the check carries a checkTaken flag that skips the taken-name lookup when the answer equals the current text. That flag only exists for this one case. Once the box starts with the current name and an unchanged answer returns before any check, the flag has no caller, so I drop it and ProjectNameRefusal always runs both checks. The declaration in the header loses its checkTaken parameter to match.

The new flow starts from CB_Project's current text and loops. Each pass asks with the previous answer as the default. An empty answer still reports the empty-name message. If the answer equals what the box started with, or equals the current name, nothing happens and there is no message. This makes Cancel harmless, assuming the seam returns the default on Cancel, which I should check. Otherwise, a refusal is shown and the loop asks again, now starting from the refused name. A name that passes breaks out to RenameProject and the success message. Retyping a refused name unchanged also ends quietly, and I accept that as the user giving up.

The tests need updating. The unsafe-name loop needs one more answer for the repeated ask. The cancel case no longer produces the empty-name message for a rename. The clash test should record the box defaults in order: "shop", then "hr", then "store". It should expect one "已经存在" refusal followed by one success, and end with the projects "store" and "hr".